A move that lasts longer than about 2,147 seconds does not finish properly. Once the path time passes that mark, the set-points can jump back towards the start pose instead of running on to the target. On builds where the path time counter is only 32 bits wide, this happens with very slow moves, such as a few degrees at a tiny override. The goal is that moves of an hour or more, joint and Cartesian alike, run smoothly to their target. Logged times and indices should also print correctly at that length.

The joint path generator keeps every path time as a `long` counted in microseconds. That covers `sliceUs`, `pathTimeUs`, the `tUs` argument of `GetJointPosition` and `GetJointsAt`, the positions and step lengths in `LimitPass` and `LimitedStep`, and the loop index in `CheckPath`. `GetJointsAt` compares `tUs` against `sliceUs * (n - 1)` and divides by `sliceUs` to pick a slice. Wherever `long` is 32 bits, all of this wraps at 2^31 µs, about 2,147.48 s. Past that point the time goes negative, gets clamped to 0, and the sample served is the first one. The set-point then jumps back to the start.

The cause is the type, not the arithmetic. I will move every path time onto `std::int64_t`, which has a fixed width on every target. A bare `long long` would also work, but it does not state the intent as clearly. Counting in floating-point seconds is not an option. `GetJointsAt` relies on exact integer division and remainder by `sliceUs` to find the slice and its weight, so the time stays an integer in microseconds. The slice index `k` becomes `std::size_t`, because it indexes the sample vector directly. `GetDiffTime` needs the same care. It multiplies `now.tv_sec - start.tv_sec` by 10000, and `time_t` may itself be narrow, so I widen to 64 bits before multiplying. Likewise `slicingMs * 1000` in `Init` is widened before it is stored in `sliceUs`.

Changing the type ripples outward. `GetJointPosition` is a pure virtual in the generator base class, so the base declaration and the linear generator's override must change with it. The `JointSet` constructor's two unused time parameters change too, so callers that pass times do not narrow them. In `LimitPass`, the backward lambda calls `maximum(0, end - offset)`. With a 64-bit argument next to a plain `0`, deduction probably no longer agrees, so I use `std::max<std::int64_t>` there. The linear generator has a separate precision problem. It narrows `tUs` to float milliseconds and only then subtracts `elementStartTime`, so late in a long path the steps inside an element become coarse. It should subtract in double first and narrow afterwards. The timestamp formatter in the log singleton should print the hour field from the full `long long` rather than an `int`.

Every printf-style format that now receives a 64-bit value has to match it. `%ld` is wrong wherever `int64_t` is `long long`. For `pathTimeUs`, the `CheckPath` index and the `PrintPath` times, I switch to `%lld` and cast explicitly to `long long`. The `Init` message keeps `%ld` and casts `sliceUs / 1000` to `long`, because a slice length in milliseconds is small. `minSlicingMs` and `maxSlicingMs` stay `long`, since they are small limits.

For edge cases, negative `tUs` must still clamp to 0, and times past the end must still return the last sample. The `sliceUs * size()` comparison that decides between -1 and the successor must be computed in 64 bits, so a long path is not reported as finished too early or never finished. I also need to check the other callers that compute and pass `tUs`, in case they still hold it in a `long` somewhere.

A test should run moves of nearly an hour, some joint and some Cartesian, for example a few degrees at a tiny override. The path time must cross 2^31 µs. After the start, the set-points should keep closing in on the target, never move back towards the start pose, and end at the target. The move should not jump where it crosses the 2,147 s mark.